AVIF animations are planned with a per-pixel memory figure taken from a single 2000 x 2000, 60-frame measurement, and within the same allowance as still encoders. That figure is too low for lossless animations, and the allowance is too small for common sizes. Today a 4K animated GIF converted to AVIF is refused with the memory-limit error, even though aom can encode it within a reasonable budget when it runs alone. AVIF animations should have the same larger allowance that JPEG XL gets. Estimates should match measured peaks across resolutions and frame counts, so that 4K lossy and 1440p lossless animations encode while unsafe ones are still refused.

Today the cost of an AVIF animation is a flat 380 bytes a pixel lossy and 480 lossless. The comment behind those numbers measured one 2000 x 2000 animation whose lookahead was full. encoder_allowance takes only the target format, so an AVIF animation is checked against the ordinary kEncoderAllowanceFactor allowance, the same one a still AVIF gets. Only JPEG XL gets the doubled factor. The current test cases reflect this. A 4240 x 2830 lossy animation is refused. 1920 x 1080 lossless fits. 2000 x 2000 fits lossy but not lossless. So a 4K animation, a common input, cannot be encoded at all.

The new measurements give a different picture. Most of the cost comes with the frame size, about 330 bytes a pixel. Each frame of aom's lookahead adds about 5 more, up to about 11 frames. So lossy tops out near 380, which the new constants express as 330 + 5 × 11. Lossless keeps growing with the encoded frames held whole, about 717 bytes a pixel with 40 frames of 1080p, so it gets 720. The frame count is unknown at planning time, which is why the figure has to cover any length. That cost is far above what the ordinary allowance can hold at 4K.

The code already has a second, larger allowance for JPEG XL. I can generalise it rather than invent a third tier. kJxlAllowanceFactor becomes kLargeAllowanceFactor. encoder_allowance then has to know whether the job is an animation, so it takes a FrameCount. FrameCount is declared below its first use in the header, so its declaration moves above encoder_allowance. The header comment is updated to say that AVIF animations share the larger allowance, and that a 4K animation then runs alone in the shared budget. Raising the still AVIF allowance instead would be wrong: stills are measured at 17 and 31 bytes a pixel and do not need it.

Every caller of encoder_allowance has to pass the frame count. In this test file that means the PNG checks pass Still, and the table-driven loop passes c.frames. Callers elsewhere probably exist, for example where plan_encoder compares its estimate, and they need the same look.

The test table should pin the new boundaries. 3840 x 2160 lossy fits, at about 2.9 GB. 3840 x 2160 lossless does not, at about 3.7 GB. 2560 x 1440 lossless fits, at about 2 GB. The 4240 x 2830 lossy case stays refused. The old 1920 x 1080 and 2000 x 2000 cases go, since the new ones bound the edges more usefully.

I also want assertions on the allowances themselves. Still JPEG XL stays above still AVIF, and an AVIF animation equals still JPEG XL. One more check covers the consequence the header promises. A 4K lossy plan plus its 4-bytes-a-pixel canvas, doubled, exceeds kDefaultSharedBudget, so such a job cannot share the budget with another of its kind and runs alone. That check keeps the new allowance from silently claiming that two 4K animations can run at once.